When a user sets an element that a distribution model does not have, such as VALUE(9) in the 1D distribution, DDX(0,9) in 2D or IDX(0,0,0) in 3D, the refusal should be a single line. It should name the path and the value, list the elements that do exist, and say how to get the missing one. This should be pinned for the distribution models, as it already is for DOMAIN.

The host test already holds a table of refusals for DOMAIN: an out-of-range POLYPOINT or VALUE gets a one-line message with the element set and a hint. The distribution models have no such entries, so their wording can drift or lose the reason. I add three rows, one per dimension. The 1D row passes no model name, so the default model is probably distribution1d; that still needs a check. Each message echoes the value as a real ("1.0" for input "1").

The edge cases are the point. DDX spans two index sets, {0..8} x {0..8}, and its hint also names the derivative order as a remedy. IDX shows an empty first set {} because no integral is requested yet, so the hint points to INTEGRALS before more nodes. The test should pin the exact text, including the "x" between index sets, the empty braces and the per-array hint. If the refusal code in another file does not yet produce these strings, it has to change with these rows.